The swipe-reading window that reacts to the controller's receive event judges a swipe reply differently from the polling swipe window. It takes the record once eight bytes follow the address and never looks at the reply's length, so an over-long, malformed reply can still be acknowledged and shown as a swipe. Both windows should accept and reject exactly the same replies, and unacknowledged records should be offered again.

Today MSComm1_OnComm checks that the first byte is the polled address. It waits with serial::waitForBytes until at least restOfRecord (eight) more bytes are waiting, within restWaitSeconds. It then decodes first plus whatever Input() returns with frames::decodeSwipe. Nothing caps the length. The wait also stops as soon as eight bytes are there, so bytes still on their way are never counted. The polling window has its own logic: it waits for the line to go quiet and rejects anything longer than thirteen bytes. So one controller answer can be taken in one window and refused in the other. I want one shared reading, probably a takeSwipeReply helper that both windows call. It would be built on a new serial::waitForReply, which waits for n bytes and then only long enough for the allowed spare bytes and one more, instead of waiting for quiet. The result has an outcome, and only SwipeReply::swipe is used here. That lets me drop restOfRecord and the local decode.

The already-read first byte is passed in so the helper judges the whole reply. A fresh Stopwatch keeps the three-second budget counted from now, as before. The alive check after the wait still matters, because the window can close during it. The acknowledgment still goes to replyAddress. A cut-short record must still go unacknowledged so the controller offers it again. Tests should check that a reply longer than the record plus its allowed trailing bytes is not acknowledged here, that a well-formed record with a few trailing bytes is, and that a short reply just ends the poll.